When no handler is registered, operator notices open their own QMessageBox, or print to stderr when there is no widget application. As a result, they skip the shared platform message box, so they look different from other dialogs and tests cannot capture them. Notices should go through the common platform message box, keeping the same title, text and icon kind.

Right now showBox checks whether the core application instance is a QApplication. If it is not, it writes "title: text" to stderr and returns. If it is, it maps OperatorNotice::Icon onto QMessageBox::Critical, Warning or Information and runs a modal box with Ok. That is a second message-box path beside jx::msgBox. It also means a test can only observe the notice through stderr or a blocking dialog. I want showBox to call jx::msgBox(text, jx::OKOnly | style, title), where style is jx::Critical, jx::Exclamation or jx::Information, chosen the same way as the current QMessageBox icon. Then the QApplication and QMessageBox includes and cstdio are no longer needed.

The headless case now belongs to the platform message box, so the stderr fallback goes away here. I still need to check how jx::msgBox behaves with no widget application. A test should install jx::ScopedMessageBoxRecorder and show one notice of each icon kind without a handler. It should then check that three boxes are recorded, that text and title come through unchanged (including non-ASCII), and that style & 0x70 matches the expected icon.